When a poll brings new requests, the desk gives the operator no signal. A busy operator misses them. The window's taskbar button should flash and a short sound should play, each one switched on or off in a menu. The tray should show how many requests are waiting. Widget tests must be able to check all of this.

The Platform interface gains three alert calls: FlashWindow, PlayAlertSound and ShowWaitingCount, which takes the window and the count of waiting requests. So every Platform implementation has to override them. Otherwise it no longer compiles, because the calls are pure virtual. RecordingPlatform is the test double. Today it records message boxes, questions, process starts, browser calls and banner drawings, and it counts BannerIdle calls. It has nothing for alerts. I will follow the pattern the file already uses for BannerIdle. Flashes and sounds become plain integer counters. The tray count becomes a vector of every count it was given, since ShowWaitingCount is called after every poll and tests need the sequence, not just the last value. The window pointer is ignored here. The header comment gets a sentence noting that alerts are counted.

Tests on the form's side should pin down several things. A poll with new requests flashes and sounds once each, and only while the matching menu action is checked. A poll with no new requests does neither. An unanswered poll triggers no alert. waitingCounts should probably still gain an entry for each poll, because the form comment says the tray's count is updated after every poll. The real platform's implementations still need a look.